Opening a document makes each of its pictures copy its encoded bytes out of the buffer the file was read into. A document heavy with pictures therefore holds those bytes twice in memory, once in the file's buffer and once in each picture's copy. This happens even when the picture keeps its bytes exactly as they were read. Pictures read while opening a document should share the file's buffer instead of copying it. The copy should stay only where the bytes are actually changed, such as a PNG with non-drawing chunks stripped. Otherwise, what is read, drawn, checked and written back must stay the same.

Today, when `initWithCoder` meets a PNG it calls `pngWithDrawnChunksOnly`. If that gives nothing, it copies the archive's span into a fresh vector. The JPEG or other still-format path always copies. The content stores a `shared_ptr<const std::vector<uint8_t>>`. The span handed to the coder points into the buffer that `prototypeFromURL` reads, yet nothing lets the picture keep that buffer alive, so copying is the only option. That copy is the doubling.

I want the content to hold encoded bytes that are either its own vector or a view into a buffer it keeps alive through a `shared_ptr<const void>`. The bytes should be reached as a span. Threading the owner through `prototypeFromData`, the unarchiver and the coder API would touch a lot of code. Instead I use a thread-local scope object: `prototypeFromURL` moves its bytes into a shared buffer and registers that buffer and its span for the duration of the read. The decoder then checks whether the incoming span lies wholly inside the registered range and, if so, keeps a view. If not, as with pasted data or archives read outside a document open, it copies as before. The scope restores the previous pointer when it ends, so nested reads behave. Because the registration is thread-local, only reads on the same thread are affected. For PNGs I also avoid building a stripped copy when `pngHoldsOnlyDrawnChunks` says there is nothing to strip. A stripped result is still stored as its own vector.

Every user of the encoded bytes has to change. `setPNG`, `setStillBytes` and `png()` now take or return the new handle, and call sites such as `level` and `check` read `bytes->bytes()` instead of dereferencing a vector. Anything comparing encoded bytes needs a byte-wise equality, which the new class provides. Hashing in `setPNG` probably needs to take a span as well, and that still needs a look, as do any other readers of `encoded` in files I haven't gone through. The range check compares pointers into the buffer. The start must be at or after the buffer's start, and the start plus the length must be at or before its end. A zero-length span at the end still counts as inside.

Tests should pin down a few things. First, a document opened from a URL yields pictures whose bytes are views into the file buffer and that stay valid after the read returns. Second, a PNG with undrawn chunks still gets its stripped copy. Third, pictures decoded without a registered buffer, or from spans outside it, still copy. Fourth, saving writes back identical bytes. Finally, the thread-local pointer is restored after the scope ends, including when scopes are nested.